Some LV2 hosts, Ardour among them, restore plugin state while run() keeps going on the audio thread. We have no test that restores while the audio thread runs, so we cannot be sure this is handled. The audio thread must never wait on a restore; it may render silence while a load is in progress. Nothing may break, and the last state restored must be the one kept.

Our state tests today save a state, reload it into a second instance and compare the sound, but every call happens on one thread. In Ardour, restore and run can overlap, so the instance's handling of concurrent access is not covered. The goal is that run() never blocks on a restore, may render silence while a load holds it off, and ends up with the last state that was restored. Whether the restore path itself needs changes is something I still have to check against the instance code. What I add now is a test that fails if this contract breaks.

The test, RestoresWhileTheAudioThreadRuns, activates a fresh instance b and captures its raw state. It also takes the fixture's distinct state from a, along with its type, and asserts the two differ so the final check means something. A second thread loops run(kBlock) and counts the blocks it finishes. The main thread restores 20 times, alternating between the two states, and expects LV2_STATE_SUCCESS each time. After every restore it yields until the audio thread has finished at least three more blocks, which shows the audio thread keeps running. The count is even, so the last restore is the fresh state. After joining the thread, the test runs one more block and expects rawState() to equal fresh. Counting blocks rather than sleeping keeps the test free of timing assumptions. It needs <atomic> for the stop flag and the counter.